The simulated clock can only move a whole number of ticks on every timer-port read. That means it cannot model a live PM timer that is read faster than it ticks, where several reads in a row land between two ticks and return the same value. We need a way to give the timer rate as a fraction, such as one tick every fourth read. The goal is to test that a 1 ms wait stays on a live but slowly-ticking timer, and that it falls back to Stall only when the timer is dead or repeats a value too often.

Today VirtualClock keeps a single ticks_per_read_, which defaults to 16. SetTicksPerRead overwrites it, and ReadPort advances the clock by that amount on every read. Every read therefore moves the counter, so the simulation can never produce the repeated readings a real chipset gives when the CPU polls faster than 3.58 MHz. The delay code's rule for telling a live timer from a dead one depends on how many repeats it sees, so we need cases with many repeats in total but fewer than the limit in a row, and cases just past it.

I'll keep the rate as a fraction (rate_ticks_ over rate_reads_) plus a carry counted in units of 1/rate_reads_ tick. Each read adds rate_ticks_ to the carry and advances by the whole ticks that the carry now holds, keeping the remainder. Ticks are spread evenly this way with no drift, unlike rounding per read. SetTicksPerRead becomes SetTimerRate(ticks, 1), so existing callers behave as before, and ReadPort keeps a fast path when rate_reads_ is 1. TicksPerRead() still reports a whole number, rounded up, for callers that expect it. Reset has to clear the carry, and so does setting a new rate. reads == 0 is treated as 1 so the division is safe.

The tests should cover several rates: one read per tick, two reads, four reads, 2048 reads (exactly at the limit), 2049 reads (past it), and a dead port. For each, the test should check the timer state, that Stall is called zero times or once, that virtual time reaches at least 1 ms and stops within two ticks of it, and that the read count matches the rate. Teardown must restore the default rate.